Tests that run long work (calculations, imports, Print All, patient openings) leave the shared progress window alive after they finish. A later test can then reach a window built on a world that is gone. Tests need a way to get rid of that window, if one was made, without creating one just to delete it.

Right now ProgressBarWndw::Instance keeps a function-local static QPointer and creates the window on first call. That is the only way in. A teardown that calls Instance() to delete the window would build one whenever no work made it. So I need a second accessor, Existing, that returns the pointer, or null, and never creates anything. It works like IsodoseWndw::Existing and PatientWndw::Existing, which teardowns already use. Both accessors have to see the same static. I'll move it into a small anonymous-namespace function that returns a reference to the QPointer, so Instance assigns through it and Existing only reads it. Because it is a QPointer, deleting the window elsewhere sets it to null, and the next Instance() makes a fresh one.

The header needs a declaration with a short comment. Each fixture whose work can make the window should delete ProgressBarWndw::Existing() in TearDown. Deleting null is harmless. The window's own test should own what it makes, for example through a unique_ptr. A listener that fails any test leaving a top-level window alive would catch the ones I miss.